When a checkpoint that is written in the background fails, the scheduler still believes its results are saved. The next checkpoint therefore never retries them, and the lookup results are lost. A failed background save should leave the results marked unsaved, so that the next checkpoint writes them again.

The class tracks unsaved work in m_nUnsaved. Checkpoint(bNow) saves if anything is unsaved when bNow is set, or else when the cadence says so. A background write probably clears or consumes the counter when it is queued, not when it finishes. If the write then fails, nothing restores that state. I want a small public hook that the background writer's failure path can call. It should not increment blindly. It should raise m_nUnsaved to at least 1 with std::max, so that a count already above zero is kept and not overwritten or inflated. That needs the <algorithm> include.

I prefer this to making Checkpoint itself synchronous, because the background design is presumably there to keep the caller responsive. The failure callback site in the writer still needs to be wired up and checked for which thread it runs on, since m_nUnsaved is a plain member. A test should fail a background save and then confirm that Checkpoint(true) attempts another write. It should also confirm that an existing larger unsaved count is unchanged after the hook runs.